Several of the test sources have lines that run past the project's column limit, mostly long EXPECT_EQ and EXPECT_TRUE calls with inline SQL or lookup arguments. They are hard to read in side-by-side views, and they stand out against the rest of the code base, which is kept formatted. I want these test files brought into line with the project's formatting rules so that the formatter has nothing left to change. Every test must keep checking exactly what it checks today. No assertion, query text or expected value may change in meaning.

In this table test file, three assertions exceed the line limit. One is the lookup of "S009" in lookupGivesAnotherColumnOrNullAndDoesNotMove, which must come back null. The other two are the committed(...) checks in the append and edit tests, whose SELECT strings against POL_STATION make each call far too wide. The sibling test files for the data module, filters and queries have the same kind of overlong calls, and at least one continuation line there is misaligned. These lines were probably written by hand and never put through the formatter.

I'll let the project's formatter decide the breaks rather than splitting the strings myself. Splitting a SQL literal into adjacent pieces would also shorten the lines, but it risks a dropped space or a changed character. That matters here because committed() runs the text against the database and compares rows. Where a single literal is too long on its own, the formatter breaks right after QStringLiteral( and keeps the string whole, so the SQL stays byte-for-byte the same. For the lookup call it wraps the whole expression inside EXPECT_TRUE and leaves the trailing isNull() call as it is. In the other test files, a few breaks fall between adjacent string literals or inside argument lists. That is fine as long as the concatenated text comes out unchanged, and each of those spots still needs a look.

The values under test stay the same: "First store", "S002", the "S000|T|12/31/2014" and "S002|O|03/05/2014" rows, and the record count of 5. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should leave them untouched. Any diff from that run would mean a line is still out of style.